When a video render's progress goes to a non-terminal stderr, such as a log file or pipe, the tenths-based progress log can finish without ever reporting 100%. A reader then can't tell a finished render from one that stopped early. A finished render should always end its progress log with a final 100% line.

`Progress` reports in two ways. On a terminal it redraws a bar with `\r`. Otherwise, when `tenths_` is set, it prints one line per tenth, and `tenthShown_` tracks the last tenth printed. `Done()` only wipes the terminal line, so the tenths log stops at whatever tenth the last update reached. The final tenth is probably missed because the share at the last frame's update doesn't cross the threshold before rendering ends.

I'll add a `complete` argument to `Done`. When it is true, `tenths_` is set and `tenthShown_` is below 10, `Done` prints "Rendering: 100%". The argument defaults to false, so any other callers, probably early-exit or error paths, don't claim completion. I'll look at those callers to confirm. `EndHeadlessRun` passes true on the video path. A test should check that a non-terminal finished render prints the 100% line exactly once, with no duplicate when tenth 10 was already shown, and that an interrupted render prints none.